Every template-driven dialog builds its own widgets with a hand-written switch over the item ids. Each one repeats the same mapping from template entry to widget type, the pipe data dialog included. This is verbose, and it is easy to get wrong: a missed case quietly falls through to the default control. It also keeps a widget's type apart from the template line that places it. I want each dialog's template to say what kind of control every entry is. The dialog should then just look up the widgets it needs by id, with the same widgets, layout and behaviour as today.

Right now the pipe data dialog walks kTemplate.items and switches on item.id. The two station pictures become QLabels that get a station pixmap and centred alignment. kList becomes a QTreeWidget. kMoveUp and kMoveDown go through MakeControl<QPushButton>, and kAdd, kEdit and kRemove go through MakeTemplateButton. Everything else, the heading and OK/Cancel, falls to MakeCommonControl. So the widget type is decided inside the constructor, far from the coordinates in kItems, and the same pattern is copied into the pipe database, sensor configuration and filter dialogs.

The underlying problem is that the template only describes geometry and text, not what the control is. That missing fact is why every dialog needs its own switch. I'm adding a kind field to DialogItemTemplate: Tree, Button, List, Group, Edit, Radio, Slider and so on. With it, one shared builder can create every control from the template alone. In this dialog kList is marked Tree, and all five push buttons are marked Button. Entries without a kind keep the default behaviour, so the pictures and the heading stay labels and OK/Cancel are still handled as before. I'm putting that builder, CTemplateControls, next to FormControls, which moves from gui/app to gui/forms, and I have to update the includes here to match.

I could instead keep the switch and only shrink it, or pass a per-id factory table into a helper. But that still leaves the type away from the template line, and every dialog would still need its own mapping. Putting the kind in kItems means the constructor only asks for what it needs: controls.Get<QTreeWidget>(kList), Get<QPushButton> for the buttons, and Get<QLabel> for the two pictures in a small loop over kTopPicture and kBottomPicture. The pixmap and alignment code stays, just moved after construction. The list setup after that, column count, hidden header and no root decoration, stays as it is.

There are a few edge cases. kMoveUp and kMoveDown have no caption; they used to be built by MakeControl rather than MakeTemplateButton. The builder has to accept a null text for a Button and not set an empty label, since those buttons probably get icons later. Get must fail loudly if the id is missing or the widget has a different type, rather than hand back null to be dereferenced. kStaticId is used more than once across templates, so lookups by a shared id need a separate way to get all matches. The sensor dialog will use that for its centred headings, and Get on such an id should probably be treated as an error. I should also check that object names and parenting match what MakeControl did, because other code may find these widgets by id.

The other dialogs change the same way. The pipe database dialog marks its frame as Group, lists as List/Tree, edits as Edit and buttons as Button. The sensor dialog marks its choices as Radio. The filter dialog gets a Slider and a restructured template. Any other users of the old gui/app headers need their includes updated too.

A test should build this dialog and check a few things: kList is a QTreeWidget with the expected columns, all five buttons are QPushButtons at the template geometry with the right captions (and none on the arrow buttons), both pictures carry a pixmap and centre alignment, and OK/Cancel still accept and reject. A unit test for the builder should pin down that a wrong-type or unknown-id Get is rejected.